The source formatting is inconsistent across the physics helper and scene code. Some declarations wrap at different columns, short functions sit on one line, trailing comments use two spaces, and access specifiers have no indent. I want one consistent style applied everywhere so that reviews show only real changes.

This header declares CreateMouseJoint with its parameters broken after maxForce. That break does not match where the tool that formats the rest of the code now wraps. In the matching source file the definition carries the same break, so the declaration and definition have to move together. If they don't, the next format run rewrites one and leaves the other. The wanted layout keeps target on the first line and moves maxForce down to the continuation line. The neighbouring files pick up the same style: single spaces before trailing comments, one-line function bodies expanded, brace-less while bodies on their own line, and access specifiers indented by two spaces.

The work is whitespace only. No signature, name, comment text or behaviour changes here, so the rope and mouse-joint declarations keep their meaning. I'll reformat the whole set instead of hand-editing this one line, so the rule stays stable. The real check is that the project builds unchanged and a second formatting pass leaves the files as they are. No new test is needed.